The queue trimmer sheds backlog only in whole blocks of the input's size. That breaks down when an effect in the chain hands over blocks of another size. A pitch shift, for instance, gives its sound in windows larger than a block. Then each shed drops more or less than the backlog it was meant to remove, and part of a block's worth of delay is always left behind. I want the standing backlog shed exactly, down to the frame, still without clicks. The queue should also keep enough to cover the wait between an effect's large pieces, so that trimming does not itself cause dropouts.

Today `WindowEnded` turns the lowest queue level seen over a window, less the reserve, into a count of blocks: `(FLowest - FReserve) / FBlockBytes`. `ShedThis` then drops one incoming block for each unit of `FToShed`, whatever size that block is. With a 3.5-block backlog this removes three blocks and leaves half a block of delay for good. Worse, if the blocks arriving are larger than `FBlockBytes`, each "one block" shed removes more than counted. If they are smaller, it removes less. The count is in input blocks, but the action is on whatever block arrives.

I'll make the accounting bytes throughout. `FToShed` becomes the bytes still owed from the last window, set to `FLowest` minus what must be kept. `ShedBytes` replaces `ShedThis`: given the incoming block's size, it returns how much of that block to drop. That is the whole block when the queue is above `FMostBytes`. Otherwise it is the lesser of what is owed and the block size, rounded down to whole frames (`FChannels * sizeof(int16_t)`) so channels never slip. If what would be shed is under a frame, I zero `FToShed` rather than owe a fraction forever. As before, windows only advance while nothing is owed.

`Next` then splits the block. The shed front part becomes `FHeld` if nothing is held yet, and the kept tail becomes `FOut`. If something is held, `Crossfade` blends it into the start of `FOut` in place, over the shorter of the two lengths. When the shed is 0, assigning an empty range leaves `FHeld` empty and the block passes untouched. When the whole block is shed, it is held, exactly as before. This keeps the existing idea: the first sound shed continues what was queued, so it fades smoothly into what is kept.

For effects with large pieces, the lowest level seen is measured while the output waits for the next piece. Shedding all of it would starve the output. So I track `FLargest`, the largest block given, and keep the larger of the reserve and `FLargest - FBlockBytes`. For ordinary block-sized input that term is zero and only the reserve counts. `FLargest` only grows; that seems acceptable, since an effect that once gave large pieces probably will again. The "at once" limit of 40 ms also looks too tight once large pieces sit in the queue, so I'm raising `QueueMostMs` to 100 in the caller.

`Shed()` now reports bytes rather than blocks, so `FShed` becomes `FShedBytes` of type `qint64`. Any caller that logs or compares it as a block count still needs a look. The header comments describing whole blocks shed need rewording too.

The tests should pin down several things. A 3.5-block backlog is now shed entirely, leaving the queue at 0 with steps no larger than `FadeStep`. The pass-through test must start from an empty queue, since half a block is now a backlog that would be shed. The above-most test counts bytes. The cushion test expects byte totals that include the half block: 3/2, 5/2 and 7/2 blocks as the reserve is given back. A test with blocks larger than `FBlockBytes` would also be worth adding. It should check that the kept amount covers the gap and that shedding stays frame-aligned.